The probe's shortcut of taking its first steps at once now only applies to tables of 16384 slots or more. The fuzzer never builds a table larger than 64 slots, so it no longer reaches that path. It should sometimes build a large table, while still favouring small ones.

Right now the fuzzer takes the first input byte as `shape`. Below 224 it uses `shape % 24` as the capacity, and otherwise `1U << (shape % 7)`, so every table has 64 slots or fewer. That was enough while `kWindowCapacity` was 32. With the threshold raised to 16384, the windowed first steps, which read the cloned tags after the last slot, go unfuzzed. Adding an extra input byte would shift every existing corpus entry, so I would rather keep the small share (below 224) intact. I split the top byte values instead: 224 to 247 keep the powers of two, and 248 to 255 give `16384U + (shape % 8) * 2304U`. That covers eight sizes from exactly the threshold up to 32512, most of them not powers of two, so the modulo home slot and the wrap into the tag copy both get exercised.

There are costs to weigh. A large table allocates far more per run, and `ModelTable` is built with the same capacity, so its cost at these sizes still needs a look. With few keys, a large table rarely fills up and rarely sees long probes, so that part of the coverage still comes from the small tables. The exact placement at home slots near the end is better pinned by a unit test at 16384 and 18432, with keys sharing a home slot, checking both the slots at the running sums of squares and the misses.